The GUI test helpers each keep their own small utility for reading a whole file into a string, and every test source that needs it ends up with a private copy. Tests should get file reading from one shared support place so the helper is not copied around and cannot drift.

This test helper header defines an inline `slurp` that opens a path in binary mode and reads it whole through `std::istreambuf_iterator`. It is the only reason the header includes `<iterator>`. Other test support code handles temporary files and probably needs the same kind of read. So I move the file reading into `support/temp_files.h` next to that code, and have this header include it instead of defining `slurp` itself. Callers here keep using the same name. I still need to check that the shared header really provides it with the same signature and binary semantics, and that it pulls in `<fstream>` itself, since this header may have been getting that from elsewhere.

With `slurp` gone, `<iterator>` is no longer needed here, so it goes too. `pump` and the chooser scripting stay as they are. No new test is needed. The existing tests that compare saved files must still compile and pass unchanged. I also want to make sure that nothing else includes both headers and ends up with two conflicting inline definitions.